When a ModBus read is answered only on its second or later try, the late answer to the earlier try can still arrive. The next request of the same size can then take it as its own answer, because a ModBus reply carries no transaction number. The next request after such an exchange should wait for the line to go quiet, just as it already does after a failure. Native requests need the same treatment.

Today Exchange already makes the port's next frame wait for a quiet line (AwaitQuietLine) after a failure. An answer that took more than one try gets the same treatment only as the header comment states. On the success path, the answered branch goes straight on to strip the header and CRC and swap the bytes. Nothing in that branch marks the line as unsettled when the answer came on a later attempt. So an answer to the first try can arrive after the second try's answer. It then sits on the line, and the next same-shaped reply is indistinguishable from it.

The fix is to call Port.MarkLineUnsettled() in the Ok branch when attempt > 1. That reuses the existing quiet-line wait and adds no matching logic, which ModBus RTU cannot support anyway. NativeExchange needs the same mark in its answered path. A native reply carries its command, so there the stale frame would cost a try rather than be mistaken for the answer. I'll reword the comment to say why. A test should run, for both kinds, a read answered on its second try, inject the stale answer, and check that the next read returns its own data.